The test for an unusable camera template saves a half-size picture whose pixels are never set, so the file holds whatever memory happened to contain. The test should write a fixed, known picture so its input is the same on every run and memory checkers stay quiet.

In AnUnusableTemplateIsNamedInTheAlarmAndOnTheScreen I build a QImage of half the rig width and height in Format_Grayscale8 and save it straight away as cammer11/template0.bmp. A QImage made from a size and format leaves its pixel buffer uninitialised, so the saved BMP holds arbitrary bytes. The test only means to show that a template of the wrong size is rejected and named, but its input file still changes from run to run, and a memory checker may report reads of uninitialised data during the save.

I keep the picture in a named local, fill it with one constant grey value (40), and then save it, still under ASSERT_TRUE. The value itself does not matter. The template should be unusable because of its size, not because of its contents, and a constant makes that plain. This probably matters more now that CameraStation::build sizes TemplateLibrary by m_slots rather than kMaxDetections, though that effect still needs a look. The test should still check that loadTemplates and prepareAll on station 0 lead to an alarm and a fault bar entry that name this template.